HEIC photos from phones can show up sideways or mirrored. Today the loader trusts libheif's own transformations for HEIF files and ignores any EXIF orientation they carry, while JPEG, PNG and WebP already honour EXIF orientation. HEIF and HEIC pictures should show upright the same way a JPEG does. That should hold at full size and when fitted, plain or smoothly scaled, with the fitted size and image rectangle following the turned picture.

This file finds the EXIF block of JPEG, PNG and WebP by walking the container, and libexif reads the orientation through OrientationOf in the anonymous namespace. ReadExifOrientation returns 1 for anything else, so LoadHeif passes a fixed 1 and relies on libheif having already turned the image. A HEIC file can carry an EXIF orientation as well as transformations, and phones write both with the same meaning. I want one rule: with an EXIF orientation other than 1, decode as stored and let the loader turn the picture as it does a JPEG. Otherwise keep libheif's transformations.

Walking HEIF boxes by hand would mean parsing ISOBMFF item locations. libheif already exposes the Exif metadata block, so the HEIF decoder should fetch it there. That block starts with four bytes giving the offset of the TIFF header, and it needs bounds checks. To reuse the libexif parsing, I move OrientationOf out of the anonymous namespace and rename it ExifBlockOrientation. Here I detect HEIF by "ftyp" at byte 4 and hand off to HeifOrientation. That check is loose, so any other ftyp-based format libheif cannot open will just give 1.

DecodeHeif must then set ignore_transformations when the orientation is not 1. SizeOf must report the ispe size so the reported and decoded sizes agree. LoadHeif passes ReadExifOrientation(source), and the header comments change to match. A test should load turned JPEG, PNG, WebP and HEIC fixtures plus upright ones, at full size and fitted. It should check the bitmap size, ImageRect and the colour of each quarter.